A long configuration description in the lock configuration dialog can appear clipped, for example "Hall A of the assembly plant, north wing". The operator should see the whole name, wrapped over more lines if it needs them, and no text in the dialog should be cut off. There should also be a screenshot of the dialog for review, as the other dialogs already have.

The other dialog tests (body calibration result, sync settings, room calibration result, output settings) each get a check that every text shows whole, using clippedTexts and saveScreenshot. This configuration test file has no such check for LockConfigDlg. A long value of desc_of_config lands in label_configuration, and nothing so far proves the label shows all of it instead of cutting it off at the dialog's width. The label probably needs word wrap, or the layout needs to let it grow. That is a look at the .ui or the dialog code, separate from the test, and the test should stay independent of whichever fix it turns out to be.

In the test I override the reply to "milvor2 get config desc_of_config" for HallId with a long quoted description. Then I open LockConfigDlg through update_and_exec, and a ModalAnswerer reads the label text, collects clipped texts and saves the "lockconfiguration" screenshot before pressing Cancel. The test pins four things. The dialog returns Rejected. The label holds the full text, which I check with "north wing", the tail of the description. clippedTexts comes back empty, and when it does not, QVERIFY2 prints the clipped entries. The screenshot is saved. I also include textfit.h, where those helpers live.